The search view addresses the seven side-panel selection lists by object-name strings. A misspelled name silently reads as the prompt and ignores focus requests. List choice and focus should be addressed by the same typed list identity that the list logic already uses, so mistakes are caught at compile time.

Right now SearchView::Choice and FocusList take a std::string list name such as "cb_group1_brand". SearchPanelBinder looks it up in a std::map filled from a hard-coded kListNames array. An unknown name falls through to the prompt (id 0, no text) or does nothing. Meanwhile the ListBox enum already names the same seven lists for the combo-list logic. That gives two parallel vocabularies: strings here, an enum there. I want both interfaces to take ListBox. Keeping strings and validating them at runtime would still leave the two vocabularies apart.

So ListBox moves out of the lists-view header into a shared SelectionLists header. The view header includes it, and it pairs each box with its control name. The binder then holds a fixed array indexed by the enum and fills it through a shared finder. A null entry still reads as the prompt. The presenter's call sites will need updating. The fake view can map the enum back to a control name, which keeps its existing string-keyed expectations. Tests should check that a missing list still reads as the prompt and that focus events still carry the control name.